When a statement has a parameter set size above one and any parameter is output or input/output, execution is refused with a "not capable" error. That refusal comes only after the execution has already walked the parameter rows looking for data-at-execution values. An application that bound single values rather than arrays can have memory read past its buffers, or be asked for values, before being told the request is unsupported. The refusal should come first, before any parameter row is read or any data requested, whichever execution path is taken.

StmtExecuteWithParams builds an `outputs` flag from `stmt->outParams`, `stmt->inOutParams` and a per-parameter IsOutput/IsInOut loop. When it is true and `paramsetSize > 1`, it posts SC_S1C00_NOT_CAPABLE with the diagnostic "Parameter arrays with output parameters are not supported". The check sits late in that function, after the data-at-exec handling has run and after `needDataState` is cleared. StmtExecuteNeedData runs earlier. It scans the parameters across rows for data-at-exec values and can return SQL_NEED_DATA, or it returns straight away when StreamsDataAtExec says the agent pulls values itself. Either way, rows beyond the first can be read from the bound buffers before the refusal. With output parameters the application has quite possibly bound single values, not arrays, so those reads go past its buffers.

I'll move the test into a helper, HasOutputArrays, and put the refusal in a second helper, RefuseOutputArrays. StmtExecuteNeedData calls them right after its sequence check and before the StreamsDataAtExec early return, so the streaming path is covered as well. I also keep the call in StmtExecuteWithParams, because that function probably has callers that do not go through StmtExecuteNeedData first. Calling the helpers from both places keeps one definition of the rule instead of two copies of the loop drifting apart. Gating only the scan would miss the streaming path, so the refusal has to happen before it.

The helper can't rely on a local `n` the way the old loop did. It bounds the loop by the smaller of `paramDescCount` and `paramCapacity`, so it never indexes `paramDescs` or `params` beyond either array. It checks `paramsetSize <= 1` first, so single-row execution costs nothing and is never refused. The order in StmtExecuteWithParams stays as it is: the refusal still comes after `needDataState` is reset and before the status array is filled or the driver ops run.

A test should bind an output or input/output parameter with a parameter set size of 2. A second parameter should be bound as a single data-at-exec value. Execution must fail with the not-capable state and the message above, and must not return SQL_NEED_DATA. Nothing should be executed or stored. A companion case with a set size of 1 should still execute normally.